The identifier getters on the model classes return their string members by value, so every call copies a string. These getters are called often, for example in lookups and reference resolution. They should hand out the stored identifier without copying, and callers should keep working as before.

Right now the ID accessors in this class return a fresh std::string copy of the member: GetUniqueId, GetWindowId, GetTaskId and GetStepId. The same pattern repeats in the other model classes. For accessors that are probably hit in loops, like searching for a step by its unique identifier or matching window and task IDs read from a project file, those copies are wasted work. Returning const std::string& is the natural fix. Callers that assign the result into a std::string still get a copy, and callers that compare or pass it on no longer pay for one. I keep the change to the identifier getters. Name and other text getters stay by value, because some are computed, like GetDisplayName, or may change later.

The risk is lifetime. A caller that holds the reference while the object is destroyed, or while SetUniqueId or another setter changes the field, now sees a dangling or changed value. Call sites that bind the result with auto& or const auto& and then mutate the object need a look, and so do any that return the getter's result through a reference themselves. No behaviour changes otherwise. A test should pin down that each getter returns the value given to its setter, and that a copy taken before a later Set keeps the old value.